Saving the schedule reports a failure only as a flattened message string inside its own result type. Callers such as the schedule benchmark have to test for an empty string and cannot see the cause or path. The schedule update should report failures in the same structured way the other store writes do.

Right now updateSchedule fills a ScheduleWriteResult and sets its error field to messageOf(saveTableLines(...)). That throws away the Status that saveTableLines already returns, along with its Cause and path. Other writes, such as saveCustomerHistory, are moving to return Status or Result. Callers now check ok() and call failureMessage(failure()) only when they need text. I'll make updateSchedule return Status directly. Wrapping the Status in ScheduleWriteResult would only keep a type whose single field duplicates Status. If the op is not A, U or D, it returns a default Status, which probably counts as success, as before. The clock pause must still run after a failed save, so I hold the Status in a local and return it after pause.

Every caller of updateSchedule and every use of ScheduleWriteResult has to move over. BM_ScheduleUpdate is one, and the rest still need a search. A test should pin two things. A failing save must come back with ok() false and the right cause. An unknown op must leave Memo_Yotei untouched and report success.